The reader sources and their tests are laid out inconsistently. Some braced initializer lists are written tight (`{"a", "b"}`) and others spaced. Wrapped expressions are sometimes aligned under the opening token and sometimes indented by a fixed step. Constructor initializers sit on the declaration line. Long lines are broken in different places. This makes diffs noisy and reviews harder whenever someone touches these files. I want the whole tree, including the big-log and chain tests, brought to one consistent layout. It must be purely cosmetic: no behaviour, test data or assertions may change.

Right now the test helpers mix styles. `bigLog` builds `tail` and the small-board block with `+` continuations aligned under the start of the right-hand side. `outcomeOf` returns a braced list with no inner spaces. The fixture and `manyEmptyBoardsAreSkipped` assign `BoardKeys`, `Board_List.items`, `boards` and `keys` from tight initializer lists. The reader code and the slow reference builders in the other tests have the same drift. `Reader` and `SlowBuild` put their member initializers on the constructor line. The answer tables and `isMarkRow` align continuations by hand. Some `for` headers and `if` conditions run past a sensible width.

Nothing here is a bug. The cost comes from every edit re-litigating layout, and hand alignment rotting as names change. Fixing a few spots by hand would just reproduce the inconsistency. So I'd rather apply one formatter configuration across the project in a single pass and leave it at that. Under that style, braced lists get inner spaces, wrapped operands get a fixed continuation indent instead of column alignment, and initializer lists go on their own line. Over-long lines are broken at operators, with the operator leading the next line. Doing it in one sweep keeps the churn in one place rather than smeared across later functional changes.

The main risk is accidental semantic change, so I need to be careful with the string content. The Japanese literals, the `\r\n` separators, the leading spaces in `"  5 bytes A:a"`, and the order of concatenation in `bigLog` must stay exactly as they are. A formatter only moves whitespace between tokens, but I still want to confirm that no literal gets split or joined. The escaped `"(?\?\?\?/"` key must also stay untouched. The order of entries in the answer lists matters to anyone comparing them against the slow reference. Reflowing the items across lines in `answeredRead` must therefore keep the same sequence.

Every file in the reader and its tests should go through the same pass, not just this one, or the inconsistency simply moves. If the project keeps a formatter config, it needs to hold whatever settings produce this layout, such as spaces in braced lists and the continuation indent. Otherwise the next run will undo it. Whether such a config already exists, and how CI invokes it, still needs a look.

For verification, the existing suite is the test. `TestReaderChains`, `TestArticleView` and the others should pass with no assertion edited. The big-log outcome checks and the mail and garbled-row cases are good canaries, since they depend on exact string assembly. A format check in CI would keep the layout from drifting again.